The print dialog tests and the print tests each carry their own private copy of the same image-measuring code. Both have a routine that finds the bounding box of the pixels meeting some condition, and both have a check that compares the four edges of a rectangle against an expected one within a tolerance. The copies are nearly identical but are maintained separately, so a fix or a tweak to one can silently miss the other. I want one shared version that both test files use, with the tests themselves unchanged in what they check.

Right now the print dialog test file defines an Extent function that scans every pixel of a QImage, runs a predicate on it, and tracks the minimum and maximum x and y of the pixels that pass. It returns a QRectF whose right and bottom are one past the last passing pixel, and an empty rectangle when nothing passes. Next to it is ExpectEdgesNear, which runs EXPECT_NEAR on left, top, right and bottom. The print test file has an InkBox that repeats the same scan inline, with a fixed "not clearly white" test (the smallest of red, green and blue at or below 180), and it has its own copy of ExpectEdgesNear as well.

The root problem is duplication. Each file picked up the helpers it needed, so the same loop and the same edge check now exist twice. The two behave the same way today, but nothing keeps them in step.

The shared test utilities in the tess::test namespace already hold things like HaveProgram and CaseIndexName, so that is the obvious place for them. I'll move the predicate-taking version there, call it PixelExtent so the name says it measures pixels, and move ExpectEdgesNear in beside it. The header then needs QImage, QRectF and <functional>. I'm choosing the generic, predicate-based form over InkBox's hardwired threshold because the dialog tests need two different predicates, IsWhite for the sheet and IsPhoto for the photo, and a predicate covers all of these cases. InkBox can stay as a thin wrapper that passes a lambda, which keeps its name and the comment readable at the call sites. I have to invert its condition carefully: the old loop skipped a pixel when the minimum channel was above 180, so the predicate must accept a pixel when the minimum is at most 180. Getting that boundary wrong would shift the box on anti-aliased edges.

As for edge cases, an image with no passing pixels still has to give an empty QRectF, since the dialog test runs ASSERT_FALSE(sheet.isEmpty()) on the result. The exclusive right and bottom must stay exactly as they are, because the expected rectangles are built from widths and heights (for example 300 by 200 at 50, 162.5) and the tolerances are tight, from 1 to 2 pixels. Because ExpectEdgesNear uses non-fatal EXPECT_NEAR inside a helper, a failure will point at the shared file rather than the calling test. That was already true of the local copies, so nothing changes there.

In the two test files, every call site needs the test:: qualifier. That covers the dialog preview tests, the resize test's top and width comparisons, the dialog PDF placement test, and the three print tests that use InkBox together with ExpectEdgesNear. The shared test source needs <algorithm> for std::min and std::max. It probably already has it indirectly, but I should check. Both test targets probably link the shared utility source already, since it defines HaveProgram, but that's worth confirming in the build files.

No new test is really needed, because the existing ones are the check. The preview proportion and placement tests, the resize test, and the PDF placement and copies tests should all pass with the same tolerances as before. That shows the shared PixelExtent and ExpectEdgesNear reproduce the old results exactly, including the inverted threshold in InkBox.